Repainting the main window is too slow once it holds many nodes. With 50 cells of 40 nodes on a 1920x1080 window, a full repaint redraws every hexagon from scratch: the antialiased body with its gradient outline, the shading over the icon, the name and the title. A hover animation asks only for one node's rectangle each frame, yet every node still draws. Repaints, both full and per-node, should become much cheaper. What ends up on screen has to look the same as it does now, to within a few levels per channel.

Today `XHexagon::draw` draws in full whenever painting isn't deferred, whatever region the repaint covers. `drawBody` sets the brush and the outline pen from `outlinePen(box)`, applies `m_backgroundOpacity`, and fills `m_polygon`. It then fills the polygon again with `m_innerGradient` under a 2-pixel transparent pen, and after that lays out the name with `wrapName` and draws it. `drawTitle` draws its text directly too. Each of these steps runs an antialiased rasterizer or a text layout. That costs tens of microseconds per node, and with 2,000 nodes it adds up on every frame.

There are two separate causes. The first is that a small repaint, such as one hover frame covering one node's rectangle, still makes every node do its full drawing work. So I'll skip a node when its `repaintRect()` misses either the paint engine's system clip, which is the repaint region in device coordinates, or the painter's own clip. I have to map the rect through `deviceTransform()` before comparing it with the system clip. The second cause is that even the nodes that do draw keep repeating identical work. Blitting a prepared image costs about one microsecond, so I'll render the body, the shading, the name and the title once into small ARGB32 premultiplied images. These go into a `QCache` keyed by everything that shapes their pixels, and are blitted after that.

Two other approaches come to mind. Caching a whole node as one pixmap wouldn't work, because the icon and the hover state vary independently of the body. Pre-building `QPainterPath`s would still leave the rasterization cost in place. Layers only hold up if the result is pixel-equivalent to direct painting, and that sets the constraints. The device transform must be a pure integer translation. The composition mode must be SourceOver. The cache is used on the GUI thread only, since painting can also happen elsewhere and `QCache` isn't thread-safe. Anything else falls back to direct painting.

The sub-pixel position affects antialiasing. I'll round shapes to eighths of a pixel so that nodes can share one layer; that moves a shape by at most 1/16 pixel. Text keeps its exact fractional offset. Each layer gets one pixel of margin on every side for antialiased edges. The key includes the render hints. For the body it also includes `m_radius`, the brush colour, `m_borderGradient` and `m_backgroundOpacity`. The body layer is only used when the brush is a solid pattern.

Opacity needs care. Fill and outline overlap, so blending each separately at opacity and then compositing the layer at that opacity again would be wrong. The layer bakes in `m_backgroundOpacity`, and I set the outer painter's opacity to 1 before blitting it. The shading layer is blitted at the painter's current opacity, which is `m_opacity` while hovered. I'll switch its pen to `Qt::NoPen`, because a transparent pen drew nothing anyway. The name layer is blitted under `m_backgroundOpacity` as before. Its key holds the width and the name, since hovering changes the width. The title layer's key holds the text rect's size and the title. Those lambdas must set font and pen on the layer painter themselves, because a fresh `QPainter` inherits nothing. The cache is limited to 32 MB, and each entry costs its size in KB.

A test should paint nodes on the GUI thread, where layers are used, and then on a worker thread, where painting is direct and serves as the reference. It should compare the two images and require small channel differences across a range of fractional positions, radii, hover states, opacities, names, root nodes and translations. A second test should change the colour, opacity or name after a paint and check that the next paint reflects the change, which proves the keys are complete. A benchmark should time a full window render and a one-node-region render.